The logging tests have grown long and partly test the wrong things. They keep their own copies of file-reading and program-running helpers that the shared test support already offers. They check the `log` and `delayed` signals, which nothing in the program seems to listen to, and they match console wording that has no effect on anyone. They never check that an ignored command-line option is named in the program's output, so a typo in a service's command line goes unnoticed. I want a shorter suite that pins down what the log actually promises.

Today the file defines its own `readAll`, a `lines` helper that drops a trailing empty element, and a `runProgram` helper. That helper polls stdout in a loop, sends a signal and returns a struct. If the program never prints "Starting", the loop just runs out after 15 seconds and the kill goes ahead anyway. Failure only shows up later as confusing comparisons. `waitForFinished` is not checked either. I'll use `TestSupport::readAll` and write the run inline. `QTRY_VERIFY_WITH_TIMEOUT` collects output inside its own condition and fails right there if "Starting" never shows up, and I'll verify `waitForFinished` too. Switching to the `QtTest` umbrella header removes the long include list, as the neighbouring suites are doing.

The line tests are split across `fileNames`, `lineFormats`, `logPrintfCutsAt999` and `workerWarningArrivesOnGuiThread`. The worker-thread test only checks that the `log` signal arrives on the GUI thread with the right text. As far as I can tell nothing in the program connects to `log` or `delayed`, though I should confirm that with a search before the header comment says so. What matters to a reader of the log is that a warning raised on a worker thread becomes one properly stamped line in the file. So I'll merge these into one test. It logs a debug message, a warning from a `QThread::create` worker, a critical, an info and a `logPrintf`, then requires exactly five lines that each match a stamp-plus-text pattern. The pattern accepts any order, so the test does not depend on exactly when the worker's line is written. The 999-character cut stays: a 1500-character printf gives one line of 13 + 999 bytes with the line break dropped, and a second 999-character write with no newline runs onto that same line. The `QSignalSpy` on `delayed` goes. `lines` becomes a plain `trimmed().split('\n')`. That is fine here because no logged line ends in whitespace we care about.

`sevenStartsKeepSixGenerations` checks that the log from before the seven runs is gone by searching for "from the poller". That text disappears along with the old worker test, so I'll search for "printf 42 text" instead, which the earlier line test writes. This depends on test order, but it did before as well.

The clean-up tests merge too. The roll-over test already counts ten surviving `ReapLog*` files sorted by name, so checking that the first one is `ReapLog02` says the same as the old three `contains` checks. The small-set case (eleven tiny files, none removed because the total is under 150 MiB, and a missing folder causing no harm) can follow in the same test. I'll also check the write return value.

`programModes` gains a signal column and a column for text the console output must name. `programStopsOnInterrupt` becomes an "interrupted" row sent `SIGINT` in dual mode. I'll stop matching "Stop requested by signal 2", "Logging to filename", "Installing messagehandler!" and the exact name-and-version start line, because those are wording details. What stays fixed: a normal exit with code 0 in every mode, whether "Debug:Starting" reaches the console, rotation of the previous log into generation 1, whether the current file exists, "Leaving with exit code 0" somewhere in the file, and the data directories existing. That last check now covers every mode, not just the console one.

The new coverage is the ignored option. The console row passes `--fulscreen` and expects "Unknown option 'fulscreen'" in the output. The program-start suite only counts warnings from the parser, so its header should point here for the check that ignored options actually reach the log.